The screenshot test for the main screen still puts the screen into its "searching" look by setting the shared running flag directly. Searching state is moving onto the main screen itself. This test has to follow that move so it keeps producing the searching screenshot without reaching into shared variables.

Right now the screenshot test sets f.shared.is_subthread_running to true. It then changes the button text to "中断", calls toggle_menus_state and toggle_widgets_state, saves main_screen_searching.png, and reverses all of that. MainScreen no longer reads that shared flag. It keeps its own searching_ state, set through set_searching, and the stop request goes through a stop token. Once that lands, writing the shared flag would no longer disable anything, and the searching screenshot would quietly show an idle screen.

So I'm replacing both writes with f.screen().set_searching(true) and set_searching(false), the same as the other UI tests. set_searching already calls both toggles, so the explicit toggle calls become redundant. I'm keeping them anyway so the test still ends by redrawing after the button text change. Harmless. The saved image should still show the menus and main widgets disabled while searching, and everything enabled again afterward.